Tests that re-run themselves as the "nobody" user each build the environment, call runAsNobody and check the exit status and output by hand. The PASS check is a loose substring match on the function name that ignores the data row. We want one shared way to re-run the current test row as nobody and get a strict passed verdict, so each test doesn't repeat this.

Today EditDialogTest::lockedFolderFailures builds its own environment with TESSALY_TEST_ROOT and HOME set to the fixture root. It hardcodes its own name plus QTest::currentDataTag() as the function argument, calls runAsNobody, skips when it returns -1, and then checks that the exit status is 0 and that the output contains "PASS   : EditDialogTest::lockedFolderFailures". That substring ignores the row tag, so a PASS for a different row would also satisfy it. Every other test that needs nobody would copy this block.

I'll declare a small result struct next to runAsNobody. It reports whether the run could be made, whether it passed, the output, and the reason it couldn't be made. The helper takes only the root and reads QTest::currentTestFunction and currentDataTag itself. When the tag is empty it passes just the function name. It counts the run as passed only when the status is 0 and some line starts with "PASS   : " and, once trimmed, ends with "::function(tag)". I keep this separate from runAsNobody so that raw callers still work. The call site then shrinks to a skip check plus one assertion. A test should pin down that a PASS line for another row does not count as passing.